A save must stay reliable when the system pushes back. Right now a save that would grow the file past the file-size limit (ulimit -f) can either kill the program through the limit's signal or tear a save that is written in place. Nothing checks that saves are flushed to disk in the right order either.

The wanted behaviour: a save over the limit fails as a whole with error 75, the old file stays as it was, and the program keeps running, so later saves within the limit still work. A save written in place is flushed after its last write, and a failed flush counts as a failed save (75). When a copy replaces the file, the copy is flushed before it takes the file's name, and the folder is flushed after the rename so the new name survives a crash.

The file layer has two ways to save. close_file either builds a copy and renames it over the file, or it writes in place through commit_in_place. It writes in place when no copy can be made or when the file is longer than 64 KiB. Both paths already call sync_file on the descriptor. The tests cover growth, kept bytes, fallbacks and failed closes, but nothing checks the order of writes, flushes and the rename. The folder is also never flushed after a rename, so a crash can lose the new name even though the data was flushed.

The size limit is the sharper problem. pwrite past RLIMIT_FSIZE raises SIGXFSZ, and if the signal is ignored the write is cut short at the limit. In place, that tears the save: the start of the span lands and the end does not. I'll add check_size_limit, which compares the end of the last pending write against getrlimit, and call it at the top of commit_in_place. Then an over-limit save is refused with EFBIG, mapped to 75, before any byte is written. Catching EFBIG after the write would be too late for the in-place case. The copy path probably just fails on its write once the signal is ignored, and the copy gets discarded. The test has to confirm that no copy is left behind.

For the flushes, I'll add sync_folder on the directory descriptor after the rename. If it fails, the save still succeeds, because the file already stands under its name. To check the order in a test, the fault layer has to remember where each call went. file_fault now takes the descriptor, and file_calls_seen probably reports each call with the inode behind that descriptor. create_unnamed also gets cleaned up so it consults each fault once. In the test I'll add calls_seen and last_call. Together they find the last position of a given call on a given inode.

The in-place flush test covers three cases. One is a 1 MiB file. Another is a write-only file, reached by refusing the read-write and read-only opens with EACCES, where the fields go in two writes at separate offsets. The last is a folder where create_temp is refused. Each case runs with the flush working and with an EIO fault on sync. In every run the inode must not change, the first 200 bytes must carry the new fields, and the length must stay the same. A sync on the file must come after its last write. A failed sync makes close_file return false and produces exactly one 75. The copy test covers both the unnamed copy and the named fallback, forced by making create_unnamed fail with EOPNOTSUPP. The copy's write must come before its sync, the sync before the rename, and the folder sync after the rename.

The size-limit test has to run in a forked child, so the limit and signal handling don't leak into the test runner. The child turns off core dumps, applies the program's start-up signal handling through ignore_write_signals, then sets a 100-byte limit. It saves once as a 159-byte replaced file and once as a 1 MiB in-place file. Then it writes a small next.dat to show the program carries on. The exit code encodes which step went wrong. The parent checks that the child was not killed by a signal, that the original 159 bytes and the length are intact, and that the folder holds only the save and next.dat.

The older test about a program killed while writing the copy also relies on this signal. Its comment needs to say that the program ignores the signal, so that test's child restores it to stand in for any kill.